When the port is changed from COM1 to COM2, the old controller can still send lines during the change's pause. Those lines can make the new port count as identified and show green, though nothing on it has answered. The new port must start unidentified and not green, and the end-to-end test must still reproduce that timing.

The test's old-controller thread waits for MainWork.identified to reach 1 and then drop back to 0. It treats the drop as the sign that the engine has stopped and the old port is still open, and only then sends the identity line. I plan to clear identified when the new port is opened and the engine starts again, after the old threads are joined, and to set the port colour to red if it is Connected. So identified will probably stay at 1 through the pause, and waiting for 0 would time out or miss the window. The signal that really marks the pause is MainWork.stop, which stays set while the old port is still open. I will make the until helper take the flag to poll and wait on stop instead.

I am also adding a 500 ms wait after CONNECT_STATUS reads Connected and before the port is set. Probably this gives the thread, polling every 2 ms, time to see identified at 1 before the change starts. The test should still check that CONNECT_STATUS on COM2 is not identified after the old line is sent.